The account object accepts passwords and initials that the account file cannot hold. Only the dialogs and refusal texts check for them, and each does it in its own way. The account should refuse such values itself, including the first password that gets stored, so that nothing unwritable reaches the file.

Right now CZelAccount::SetPassword only refuses an empty text, and SetInitial checks nothing beyond being loaded and logged in. TestPassword takes any non-empty entered text as the password to store when none is stored yet. The actual rules live in the callers. The initials dialog counts two characters by UCS-4 and calls cp949::CanEncode. The password refusal text calls CanEncode directly. Any other caller that reaches the account skips these checks, and a first-time password that cannot be encoded would be written into the file.

I'm moving the password and initials rules into a shared accountrules module with IsValidPassword and IsValidInitials. The account enforces them at each setter and also on the first-store path in TestPassword. The dialog and accounttexts then ask the same functions instead of keeping their own copies. Keeping the rules as separate free functions, rather than only inside the account, lets the UI word its refusal before calling. Tests should check that SetPassword and SetInitial return false for text that fails these rules. They should also check that TestPassword with an empty stored password refuses such an entry and leaves toStore untouched.